The hot-key tests include a case, secondGrabIsRefused, that has a second XcbHotKeys on the same display grab ctrl+alt+space and expects BadAccess. This makes the suite depend on the X server's grab behaviour for little coverage gain. The suite should be trimmed so its remaining cases stay focused and dependable.

Today secondGrabIsRefused calls requireDisplay, creates one XcbHotKeys on m_display and checks that installHandler and registerHotKey both return 0. It then creates a second instance, whose registerHotKey must return 10, the X BadAccess code. That assertion tests how the X server arbitrates two grabs of the same key, not our own code. It probably adds little beyond grabAndPress, which drives real presses, and releasedKeyCanBeGrabbedAgain, which covers the grab lifecycle. Other suites in the project are being pruned in the same way, with overlapping or environment-sensitive cases dropped.

I remove the slot declaration and its body together. If only one goes, the compiler or the linker will complain. grabAndPress, releasedKeyCanBeGrabbedAgain and the withoutX11 data-driven case stay unchanged, so no other test needs to change. If refusing a second grab matters later, a unit test against a fake connection would be steadier than a live display.